The wrap-scroll frame benchmark reports a derived "core share at 60 fps" figure next to its timing. That figure is indirect and hard to check against the 1% target. The target should be read straight from the per-frame CPU time the benchmark already reports.

BM_SlotListWrapScrollFrame times one list frame: the GSL_LoadModeCB step plus Lib_TaskPass over every move task. Besides its per-iteration time in microseconds, it sets a counter from iterations divided by 60, flagged kIsRate and kInvert. Once the framework divides by elapsed time and inverts, that works out to seconds per frame times 60, which is a fraction of a core. It is correct in principle, but it is one more step away from the real measurement. Its printed form is a small scaled number that is easy to misread. What it means also depends on which time the rate is divided by.

The 1% target is already stated in the header as 166 µs a frame. So I am dropping the counter and rewording the header target to say plainly that the benchmark's CPU time must be at most 166 µs. Anyone checking the target then compares the reported CPU time with that number, with no derived value in between. Any script or document that reads "core_share_at_60fps" probably needs updating, and I still need to check for one.